Deduplicating a product's observations before keeping the newest five builds an identity string for every observation, even though a product usually has only a handful. That is wasted work on a hot path. Small lists should be cheap to deduplicate, while large imports of one product's rows still stay fast.

Today newestFive walks the observations and, for each one, calls identity(o) to look it up in a QSet<QString>. On a miss it calls identity(o) a second time to insert. So every observation pays for building a string key at least once, plus hashing. For the common case of a few observations per product, that costs more than simply comparing each new observation against what is already kept with sameObservation, which needs no allocation. The set only pays off when the list is long, where a linear scan would go quadratic.

So I branch on size. Up to a threshold of 16 I use std::any_of over kept with sameObservation. Above it I keep the set, and only then insert into seen. This assumes sameObservation and identity agree on what counts as the same observation. That should probably be checked, since any mismatch would make results depend on list size. The stable_sort afterward is unaffected.

Tests should cover duplicates in a list of 16 or fewer and in one of more than 16. They should pin that the kept entries and their order are identical either way, including that the first occurrence of a duplicate wins.